By default the Alpaca server listens only on 127.0.0.1 and ::1. A client on the same computer that found the server through one of the machine's network addresses cannot connect. The default should accept such clients while still turning away other computers, and discovery should answer only the peers that may connect.

Separately, a handful of clients can take every connection slot by trickling bytes or by sitting silent, and then everyone else is refused. One slow or greedy peer should not lock other clients out. A request that is begun must also finish within a bounded time.

Today `listenAddresses` turns an empty listen setting into the two loopback addresses, "::" into Any, and anything else into that one address. `beyondLoopback` sets `loopbackOnly_`, which probably governs discovery. A local client that connects to the machine's LAN address hits no listening socket at all. Widening the default to Any alone would let the whole network in. So I am pairing the listen addresses with a decision about who may use them, in a `Reach` that holds the addresses and an `everyone` flag. `reachFor` builds it: empty text gives Any for this computer only, "::" gives Any for everyone, and an explicit address is for everyone unless it is loopback. Invalid text gives nullopt, and the setup code falls back to the default with a complaint. `mayUse` checks a peer against `everyone` or the machine's own addresses, both for connections and for discovery datagrams.

The machine's own addresses come from `OwnAddresses`, which is fed the interface list and a clock, so it can probably refresh when interfaces change rather than freezing the list at startup. Peers have to be normalised before comparing. An IPv4-mapped IPv6 peer must match its plain IPv4 interface address, so `ipAddress` folds both into one 16-byte form. Because the default now binds Any, the special case for a machine without IPv6 failing to bind ::1 is probably no longer needed, and I need to check that nothing else relied on it.

On connections, the flat `maxConnections` of 64 and a single idle timer let one peer fill the table. Worse, a client that sends a byte now and then keeps resetting the idle timer. I am moving the cap into `SlotLimits` handled by `ConnectionSlots`, and recording each connection's peer so slots can be shared out per address. The timer becomes a deadline that is `idleMs` while no request is under way and `requestMs` from a request's first byte, so a trickled head or body cannot outlive it. Since the limits are now read at construction, `setLimits` must also update the slots.

The tests need to pin this down. They should open 64 connections from 127.0.0.2, each one byte into a request, and check that a client from another loopback address is still served and that the slow ones are closed around `requestMs`. They should also check that a default server answers a connection aimed at a non-loopback local address, which means the test client has to bind a chosen source address.